The sync benchmark compares a one-way sync of two 50,000-file trees that differ in 100 files against two bare recursive walks of the trees. That ratio lumps together the comparison work and the cost of actually copying the 100 changed files, so when it comes out high we can't tell whether the comparison itself is slow or the copying simply costs what copying costs. I want the benchmark to also report a ratio whose baseline includes what the system itself needs to write those 100 files over existing copies. That way the comparison's own overhead can be judged separately from the copying.

Today the benchmark builds two trees and times two things. One is the best of `bench::BareTreeWalk` over both trees. The other is the best of `Synchronize(..., sync_rules::kOneToTwo, 0)` after `MakeNewer` touches the 100 sources, so every run really copies them. It prints one ratio, ours / bare, against a goal of 1.50. The sync time includes the copy engine writing 100 files, and the bare walks do no writing at all. So the ratio charges the comparison for I/O that any sync must pay.

I want a second baseline: the walks plus the time for a plain system copy of the same 100 files over files that already exist, since a sync overwrites existing targets. I'll add a small helper that loops over `kDifferences`. It picks the same sources the sync treats as different, index `k * (files / kDifferences)` through `FileName(one, ...)`, and calls `CopyFileA` with fail-if-exists FALSE into a scratch directory under root. The targets there are flat names like f000000.dat. They are fresh names rather than the files in tree two, so timing this doesn't disturb the sync's own targets or the difference count. I assume `MakeNewer` picks those same indices, and that still needs a check.

To make the timed copies overwrite rather than create, I'll create the scratch directory and run the helper once before the loop. Inside the loop I'll time it with `bench::Best(1, ...)` and keep the minimum, just as for bare and ours. It goes before `MakeNewer`, so the files it reads are the ones that then get touched. That may warm them in cache slightly for the sync, which is acceptable for a warm-cache benchmark. The existing line and its 1.50 goal stay unchanged. A new line prints bare + copies and ours / (bare + copies), with no goal, because it is diagnostic.

The header comment should describe the second ratio. To check the change, confirm the scratch directory holds 100 files after a run, and confirm the copies time is nonzero and well below the sync time.